When a definitions file has empty tables but stores class numbers in a SMALLINT column, as older files do, loading it still treats the file as an older layout. The file then gets rewritten and a backup "wkak.alt" is left beside it, even though there is no class to carry over. An empty definitions file should load as empty lists, each holding one empty entry, without any question. It should stay byte for byte as it was and leave no backup, whatever type its class number column is declared with.

Today `klassenLesen` reads the declared type of the `KlassenNr` column before stepping through any row. It sets `form.numerischeKlassenNr` whenever that type trims to "SMALLINT", compared without regard to case. `form.aelteresFormat` works differently: it is set only inside the loop, on the first record, when `KlasseVon` is not readable as an integer. So the two layout flags disagree on an empty table. The older-format flag stays off, but the numeric flag turns on from the column declaration alone. Probably the loader then takes the numeric class number as a reason to convert the file and writes the backup. That is why a file that has nothing to convert still gets rewritten.

The fix is to decide the whole layout from the first record. I move the declared-type check into the same `gelesen == 0` block as the `KlasseVon` check, and add a comment saying that an empty table has nothing to carry over. With no rows, both flags keep their starting values and nothing triggers a rewrite. I could keep the column check up front and add a separate "table is empty" guard where the rewrite is decided. But that splits one idea across two places, and the rewrite code would have to know the row count. Tying detection to the first record keeps it in one spot and matches how `aelteresFormat` already works. A table that has rows behaves exactly as before, because the type is still read, only now at the first step. I still need to check whether other tables, such as the disciplines, detect their layout from column types in a similar way.

The existing empty-tables test should become a loop over two setups. One is the plain current file. The other drops `Altersklassen` and recreates it with `KlassenNr SMALLINT` and no rows. For each setup the test pins down that no question is asked, and that the class lists and the discipline list each come back with count 0 and one empty entry. It also checks that the file content is unchanged and that no `wkak.alt` exists in the folder. A `SCOPED_TRACE` on the SQL shows which setup failed.